The detail-kind selection in CleanupHistoryModel::itemData and the DetailKind enum comments in the header are laid out by hand and no longer match the project's formatter style. Both should match formatter output, with no change in behaviour.

Today itemData picks a DetailKind through a nested conditional. A failed item gets Error. An item with a trashPath gets TrashLocationGone when m_goneFromTrash holds that path, and TrashLocation otherwise. A permanent operation gets PermanentNote, and anything else gets None. The inner trash branch is wrapped and aligned in a way the formatter would lay out differently, probably because it was hand-aligned when TrashLocationGone was brought in. In the header, the longer TrashLocationGone name leaves the trailing doc comments on the other enumerators out of line with its own.

I only re-wrap the expression so the inner conditional sits on its own continuation lines, and I keep every condition and its order exactly as it is. I don't take this as a chance to turn the chain into if/else or a helper, because the aim is a formatting-only change. For the enum, I pad the comments on None, Error, TrashLocation and PermanentNote so they line up with TrashLocationGone's. No new test is needed: the existing tests for itemData's detail role should pass unchanged, and running the formatter over both files should now leave them untouched.